On the purchasing page, a supplier with a long name is not shown properly. In the order list the name should stay on one line and be cut to fit, with the whole name in the tooltip when staff hover over it. In the order view, the supplier's info cell should show the whole name, wrapping over as many lines as it needs, instead of stopping at two lines. Staff must be able to read which supplier an order is for, and the page should no longer be one of the screens that loses long text.

An info cell's value is limited to two lines and anything longer is cut. That suits most short facts, but a supplier name like "CV Sumber Jaya Motor Sejahtera Abadi Sentosa Suku Cadang Resmi Nusantara" loses its end in the order view, where there is room to show it. The list is a different case. A row there has fixed room for the number, the date and the supplier, so cutting on one line is right there, as long as the whole text is available on hover. The two places need different treatment.

I don't want to lift the two-line cap for every info cell, because other cells probably depend on it to keep their rows even. So the supplier cell will ask to be shown whole, and its row will grow with it. The list keeps its cut, and the full name becomes the cell's tooltip. Widening the list column would only move the limit somewhere else.

With that done, the page can come off the list of screens known to lose long text. The check that watches for cut text, `teks_potong`, then has to stay silent on this page. That means a cut in the list that is covered by its tooltip probably must not count as lost text. Only a cut with no way to see the rest should be reported.

The test in this file fills every sample order that has a supplier with the long name. Orders with an empty supplier stay untouched, so their rows keep their normal look. It then opens the page and picks the partial tab. From the selected order's row in `DaftarPo`'s view, it computes a point on the supplier line. That point is past the padding, the number and the date, using the row's own offsets. The test sends a tooltip event there and expects the tooltip text to be the whole name. These offsets follow the delegate's layout, so they will need updating if that layout changes.

Next, the test listens to `teks_potong` and checks that the last text in `infoSupplier` carries the whole name. It grabs both the list's viewport and the info area so painting really happens. Then it asserts that no cut was reported, printing any cut texts if one slips through. A scope guard clears the listener even on failure, so later tests aren't affected.

The test file also needs the sample purchase-order data header and the list-view, scope-guard and tooltip includes. Its opening comment should mention the long supplier name.